Administrators have no way to give a member a warning by hand. An administrator should be able to send "警告#QQ号#理由#" at the start of a message, and have it count as one of that member's offences, the same as a keyword hit would. Today the bot does not recognise that message as a command at all.

Today read_command strips a list change at the message's start and then tries, in order, the clear-warnings command, the warning query, the chat's administration commands, the trial, and "#关键字"/"#白名单" without a sign. There is no kind for a hand-given warning. So "警告#…#…#" falls through as plain content and is only checked against the policy. I am adding CommandKind::kWarn and testing for it first, using is_manual_warning on the normalised text, ahead of the clear check. It has to come first because the reason text is free-form and could contain words that txt_find or is_warning_query would match. The reading returns admin_only as true.

For a non-administrator, the message should be handled like any ordinary message. It gets checked, and it is not refused, since no command reply applies to it. I will note that in a comment. The handler side has to act on kWarn: it counts one offence as a keyword's, and the reply names the member's number. The header comment on read_command's order also needs updating. Tests should cover several things. An administrator's "警告#40031#广告#" should read as kWarn with admin_only set. A reason that holds "查询警告" must still read as kWarn. A member's copy should be checked as a normal message.